Pasting an image copied from another program only works well when it comes as PNG or TIFF. Those two are checked by our own decoder with its size limits. Any other image type falls through to whatever decoder Qt picks, inside our process and with no limits, and a hostile or just huge JPEG can hang or crash the app.

Wanted:
- Other programs' PNG, TIFF, JPEG, GIF and BMP data pastes, preferred in that order.
- All of it is decoded with the same limits and time bound as opened files.
- Any other type from another program is not decoded.
- Images we put on the clipboard ourselves still paste.
- Paste is enabled to match.

Today `readSystemClipboard` walks PNG then TIFF. For each MIME type present, it calls `decodeImageData` in this process and returns the first success. It sets `offeredOurFormat` so that a refused PNG or TIFF is not retried elsewhere. Otherwise, if `hasImage()` is true, it falls back to `clipboardImage`, which asks `QClipboard::image()`. That fallback is the problem: for a foreign JPEG, GIF, BMP or anything else, Qt chooses a plugin and decodes in our process with none of our limits and no time bound. `offersImage` mirrors this, enabling Paste for any `hasImage()` or a PNG/TIFF format.

The project now has a decode helper, a separate process reached through `decodeUntrustedImage`. It enforces a time allowance and survives crashes, so I want every foreign byte stream to go through it. I'll keep one ordered table of accepted types (PNG, TIFF, JPEG, GIF, BMP) so `readSystemClipboard` and `offersImage` can't drift apart.

I'll split the work in two because clipboard and drop data should share it. The first part reads the bytes from the `QMimeData`, on the main thread where that object lives. The second decodes them via the helper, on any thread, trying each offered type in preference order. If the helper refuses one type, the next is tried rather than giving up, as the current loop already does from PNG to TIFF. That is fine now that every candidate goes through the same limited path. The helper's `FileResult` is checked with `get_if<Bitmap>`; errors are dropped and the search continues. Whether the drop code should switch to these functions still needs a look.

The `clipboardImage` fallback stays, but only when `ownsClipboard()` is true. An image this process put there needs no decoding, while a foreign image in some other type must not reach Qt's decoders at all. `offersImage` gets the same gate: our own `hasImage()` enables Paste, otherwise only a format from the table does. Edge cases:
- A foreign clipboard offering only, say, TGA or WebP now yields nothing and leaves Paste disabled. That is intended.
- `readImage` now blocks on an out-of-process decode, bounded by the helper's time limit. The header comment should say so, and should list the five types.
- The include moves from `ImageDecoder.h` to `DecodeHelper.h`.

Tests should pin down four things:
- `offeredImageData` returns the present types in table order regardless of how the MIME data was filled.
- `decodeOfferedImage` skips a corrupt earlier entry and returns a later valid one.
- `decodeOfferedImage` returns nothing when all entries fail.
- `offersImage` is false for a foreign clipboard holding only an unlisted image type.

The helper's own behaviour under hostile data belongs to its own tests.